Loading a BMP can make the program try to allocate an enormous amount of memory. A file only a few dozen bytes long can claim gigantic dimensions in its header, and the size limit is only checked after the picture has already been decoded. That check also limits each side on its own, so a picture can be very large overall without either side going over. Pictures whose claimed size is too big should be turned away before any pixel memory is reserved. There should also be a cap on the total pixel count, so that malformed or hostile files fail quickly and cheaply.

Today DecodeBMP hands the raw bytes straight to SDL_LoadBMP_RW. SDL builds its surface from the width, height and depth in the header before it reads a single pixel. Only after that, and after a format conversion, do we compare surface->w and surface->h against kMaxSide. By then the large allocation has already happened inside SDL, so our limit cannot prevent it. The limit is also per side only. Two sides at the maximum still pass, which is far more pixels than we ever want to hold.

The fix has to come before SDL runs, which means reading the header fields myself. The info header's size sits at offset 14. If it is 12, this is the old core header, with 16-bit width, height and bit depth at offsets 18, 20 and 24. Otherwise width and height are signed 32-bit values at 18 and 22, and depth is at 28. A negative height means the rows are stored top-down, so I take its magnitude. I'll add a small little-endian reader, length checks before each read (18, 26 or 30 bytes), and a shared size predicate. The predicate requires both sides to be at least 1, each at most kMaxSide, and the product at most a new pixel cap of 4096×4096. Depth must be between 1 and 32.

I'm making the limits int64_t so the product can't overflow and so negating INT32_MIN is harmless. The post-decode check in DecodeBMP should use the same predicate, so the two checks can't drift apart. I could have kept checking only after SDL returns, but that is exactly where the cost already lies. Patching SDL or using a custom allocator would be far more invasive than reading a few header bytes. Changing kMaxSide's type means I still need to look at the other decoders that compare against it. Comparing int against int64_t still behaves correctly, but whether those decoders should also get the pixel cap needs a look.

Tests should cover several cases. A tiny buffer whose header claims huge dimensions must return nullptr. Truncated headers must be rejected. A top-down BMP with negative height must still decode, and so must the old 12-byte core header. Zero or negative width, and depths of 0 or above 32, must be refused. One case should sit exactly on the pixel cap, for example 16384 by 1024, which must be accepted, while one more row must be refused.